The onboarding window always carries the English title "Welcome to Tavrilux", even when the app runs in another language such as German. The title should follow the user's language like the rest of the interface, so window switchers and accessibility tools show consistent, localized text.

Right now OnboardingWindowManager declares a kTitle constant holding the fixed English string. show() passes it through QString::fromLatin1 to setWindowTitle when it first builds the OnboardingView. The window is built once and then only hidden, and its title is a compile-time literal, so it never follows the installed language. I will drop the constant and set the title from the localization table with L("onboarding_window_title"), which means the implementation needs the LocalizationManager include. The title is read when the window is first built, so a language switch after that probably won't retitle it. The translation key itself still needs a look in the shipped tables. The class comment should also stop quoting the English title.

For the test, I want one check that installs German and confirms the onboarding title reads "Willkommen bei Tavrilux". Alongside it I'll check the settings window, the tray popover and the about panel, so every top-level window is covered in one place. The test restores English afterwards so later tests are unaffected.